The settings dialog sets up its drop-down lists on its own, and other parts of the program do the same their own way, so the lists can look and behave differently. The radio group widget is also stuck in the editor module though other screens want it. The dialog should use the program's one shared setup for drop-downs, texts and radio groups.

Today TSettingsBinder::Create gives each QComboBox its own setup: size adjust policy, minimum contents length 8, and a hard-coded setMaxVisibleItems(20). The file also keeps a private Q helper that turns a TextPair into a QString for the chosen language. It pulls TRadioGroup from the editor module. All of this is local, so another page that builds combos or radio groups has to copy the literals and the helper. That is how the pages drift apart.

I will move the shared setup into the ui layer. The combo then goes through a common configure helper from the page layout header instead of setting its visible-item count itself. The helper probably still caps the list length, which I need to check. I keep the size policy and minimum length here because they are specific to this binder. The TextPair conversion comes from a shared Qt text header, and it must keep the same Q(text, english) signature so that every existing call still compiles. TRadioGroup now lives under ui/, so every include of the old editor path has to follow, including the side-pages test. A test should check that the dialog's combos get the shared configuration and that the radio groups still work from their new place.